Files whose full path is MAX_PATH characters or longer can't be found, copied or moved today. That includes deep drive folders and long network share paths, because the Windows file calls reject them. Long paths need to work for both drive and UNC paths. Paths within the limit, and paths the user already gave in the literal form, should behave as before.

Right now the tool hands its path text straight to the file calls, for example the FileSearch on settings.source_dir plus the source name. The executable declares no long-path awareness, so a path of MAX_PATH characters or more fails. I'll add one helper next to split_full_path that converts a full path into the form the platform accepts. A path shorter than MAX_PATH, or one already starting with \\?\ or \\.\, is returned unchanged. A longer drive path such as C:\ gets the \\?\ prefix. A longer network path beginning with \\ becomes \\?\UNC\ followed by the rest. I only add a prefix past the limit so that short paths keep their current behaviour exactly, with no change to normalization under Wine.

Callers have to keep two forms of each path. Messages should show the user's path, and the platform calls should get the converted one. So FileJob needs extra fields for the platform forms. The volume-root lookup must also understand \\?\UNC\. The tests should pin the boundary: 259 characters stays unchanged and 260 gets prefixed. They should also cover a trailing \* wildcard, the UNC rewrite, and the already-literal inputs.